When the service refuses a write outright (permission denied, a file name it cannot accept, or an operation it does not offer for that item), the queued edit is treated like any passing failure. It stays staged and is sent again and again, and each time it gets the same answer. The user never learns that the edit cannot go through, and the file keeps showing bytes that never reached the service. I want such refusals handled like a vanished item: the edit's bytes are saved to the recovery folder right away, the staged write is dropped, the file shows the service's version again with an error status, and the log says the service refused the edit.

Today `WriteBackQueue::finished` has a branch for a permanent failure, and the only case it treats as permanent is a `FileProviderError` of kind `noSuchItem`, found by `writeTargetGone`. That branch sets `gone`, moves the staged file to the recovery folder with `keep`, discards the staging, and later logs and fires `events_.rescued`. Every other error, a refusal included, reaches the `failed` event, and the write stays queued. The trouble is that some errors are tied to the write itself and will not change when it is retried. These are the Cocoa kinds `fileWriteNoPermission`, `fileWriteInvalidFileName` and `featureUnsupported`. Retrying them loops forever.

I'll add a predicate next to `writeTargetGone` that rethrows the exception_ptr and matches those three `CocoaError` kinds. It goes into the same rescue branch, so the recovery-folder path, the cleanup and the rescued event are all reused. I am limiting it to non-provisional writes. The branch just above it already handles a provisional write differently, and I don't want to turn a provisional attempt into a rescue without looking at that path more closely. Transient errors keep going through the normal retry, so offline handling does not change. The log message currently says the item "is gone on the service", which would be wrong for a refusal. I'll pick the wording by calling `writeTargetGone(error)` again, so a refusal logs "was refused by the service".

The header comments for the no-drop rule and for the `rescued` event need to mention refusals too. A mounted test should script a 403 on the upload-URL request, make an edit, and let the queue settle. It should then check that no staged writes are left, that the service still has a single version, that the item status starts with "error", that the file shows the original "hello", that the refused bytes are in the recovery folder under the item's path, and that the user was told about exactly that kept path.